Several drawing and engine test fixtures each carry their own copy of the code that fetches a layer of a given sheet and creates any missing sheets and layers along the way. The grid fixture's copy also behaves a little differently from the others. I want one shared way for the tests to get such a layer, so the fixtures stay short and consistent.

Right now each fixture's Layer method loops over M().Pages, adding empty RGPage items until the index exists, and all but one do the same for Layers. The grid fixture's version only ever adds a single layer when the sheet has none and always returns layer 0. These are copies of one routine, so any fix has to be made in several places. I'll put one inline helper in the shared test header, next to CopyDataFolder and EngineFixture. It takes the TGeoMap explicitly, though the fixtures hold the map the same way, each reaching it through its own M() that returns *Map. Making it a fixture member instead would not force a new base class on the fixtures, since they already share EngineFixture.

Each fixture's Layer then calls the helper. The grid fixture passes layer 0. For an empty sheet that gives the same result as before: one layer is added. The same cleanup also moves the duplicated Rgb colour helper and the 1:500 white-background setup into the drawing header. A test should check that asking for page 1 and layer 2 on an empty map creates two sheets, and three layers on the second sheet.